Some of the brush code and its tests do not match the project's formatting settings. One-line function bodies such as the small `at` helper in the brush test sit on a single line. The trailing comments in the table of brush cases are ragged. In other files, long initializer lists are packed together. So running the formatter over the tree produces changes unrelated to the work at hand, and that noise buries real edits in review. The files should be brought to exactly what the formatter emits, with no change in behaviour.

The brush test has a helper, `at(double row, double col)`, that just forwards to `PathPointAt`. It is written with its body on the same line as the signature. Next to it is the `MovesCellsTowardItsTarget` table, where each row is a brush case: kind, numbers, a path of points, a cell, and an expected height. Several rows carry trailing comments that start at whatever column the row happens to end, e.g. "600 - 1000 clamps, never wraps" and "toward 1000". The formatter wants short function bodies broken onto their own lines and trailing comments aligned across consecutive lines. Because the current code doesn't follow that, any formatter run rewrites these lines.

I'm applying the formatter's own output rather than editing by hand. That way the result is exactly what a re-run would produce, and the tree stays stable afterwards. Only whitespace and line breaks move. Every case value, expected height and comment text stays as it is, so the table means what it did before.

The same pass touches other files. `BrushName` gets its body split out. A `StrokeRecord` initializer in the stroke-line test is joined onto one line. The long argument list passed to `runBatch` in the batch sculpt test goes to one string per line. Nothing new needs testing. The existing tests should pass unchanged, and the check that matters is that a second formatter run leaves everything as it is.